When a fighter is destroyed while it is still in a fight's remembered opponent list, opponent iteration can end up following that stale entry. Iteration should skip any fighter that no longer exists and keep walking to the living ones. Otherwise a deletion mid-fight can corrupt script behaviour.

The fight keeps an enemies list of character pointers, and GetFirstOpponent and GetNextOpponent walk it with a remembered cursor. If a CDVCharacter is destroyed while its pointer is still in that list, the walk can reach the dangling entry and hand it to a script or dereference it. I want iteration to notice a fighter that no longer exists and step past it, so that the next call lands on the following live entry. The list itself can stay as it is. Rewriting every deletion site to scrub fight lists is the alternative, and it is easy to miss one. How the fight detects a destroyed fighter, probably a liveness registry or a weak handle, still needs a look.

The test should build a list with a live fighter, then a temporary one, then another live fighter. It asks for the first opponent while the temporary fighter is still in scope, then lets it go out of scope. After that, GetNextOpponent must return FOX, skipping the deleted slot, and then nullptr at the end of the list. That pins both the skip and clean termination after a stale entry.